inktool can quietly lose work or clobber files next to its output. If Inkwright has a folder open, import, po-import, extract and the helper's Extract still write that folder, and the editor's quit later overwrites what they wrote without warning. These commands should refuse, say the folder is open in Inkwright, and write nothing unless the user passes --force. Export and po-export also reuse a fixed name next to the output. They must never write through or wait on a link or FIFO planted under that name. When the output is a FIFO that nobody reads, they should fail at once instead of hanging.

Two behaviours need pinning down in the inktool command-line tests. The first is how export and po-export treat names around their output. The second is what the writing commands do when an editor holds the folder. The store tests are moving the same way. A save there now makes names of its own, leaves a user's `.tmp` or `.old` files of any kind alone, and has a folder at the save record's name as its blocking case. The editor tests add a read-only second window on a held folder, so the command-line tool has to match.

Today export probably writes `out.txt.tmp` and renames it into place. The existing FIFO test checks that the export arrives through the pipe, that the pipe is still a FIFO, and that `pipe.tmp` is gone afterwards. A link at that fixed name could be written through, and a FIFO there could block the run. I'd rather the tool create a name that cannot collide and touch nothing it did not make. Removing or replacing a leftover is the other route, and it is what the old store test accepted, but it destroys a file the user may have meant to keep. A FIFO named as the output with no reader should be an error straight away and not a hang. Probably the open should not block, and the missing reader should be reported as a failure.

The test for this plants `out.txt.tmp` as a link to `elsewhere`, then as a FIFO, and finally makes `out.txt` itself an unread FIFO. It runs both export and po-export with a 20-second deadline and fails if the run had to be killed. In the first two cases the output must end up a non-empty regular file. In every case `elsewhere` still reads "keep", the planted name keeps its kind, and nothing containing `.tmp-` is left in the folder. Builds without PO support say "is not in this build", and the test skips those runs.

For the held folder, the test process takes the editor's place by calling `hold_folder` from `store/durable.h`, expects `FolderHold::Held`, and calls `let_go_of_folder` at the end. Import and po-import should exit with 3 and extract with 8, each saying "is open in Inkwright". The helper is driven through its menu on standard input to reach Extract. It should also exit with 8 and say "open in Inkwright", either on standard output or standard error. For every case a stamp of the folder taken before must equal one taken after. The fixture sets up `s.txt` with a real edit ("Oh! ") and a minimal `s.po`, so a refusal is the only reason nothing changes.

`--force` becomes a real option for import, so the wrong-use table can no longer show it as unknown. I'll use `--allow-growth` there as the unknown option. The test ends by running `import s.txt --force` and expects exit 0 and a changed stamp. I still need to check that the stamp helpers exist in this file or add them. They must catch any change in the folder, including a new file, and not only edits to the pair.

Someone might ask why the tool refuses by default when it could warn and go ahead. A warning would not stop the loss: the editor's quit would still replace the files silently. Refusing, with an explicit override, is the only default that keeps both sides' work visible to the user.